The export can write values that are not finite, such as "inf" or "nan", into its fields. This happens with a flow total that overflowed, a NaN slope kept in an older drawing, or a huge m³/s flow converted to l/s. Such fields should be left empty instead, so the exported files stay readable by whatever consumes them.

The export test already has a table of field rules: a missing value gives an empty field, zero is written as "0.0000", and the stored sentinel slope -1000000 is written as a real number. Nothing covers a double that is not finite. Such values can reach a section in two ways. Older drawings may have stored them, and flows near the top of the double range can overflow, either when summed or when multiplied during the unit change to l/s. The formatter then probably prints "inf" or "nan". The calculation writers are being changed to refuse non-finite results, but data that is already stored still needs a guard at export time.

I add rows to the existing table instead of writing a separate test. The first is an infinite FLOW_TOTAL at column 16. The second is a quiet NaN SECTION_SLOPE at column 19, which must stay distinct from the -1000000 sentinel row. The third is 1e308 in FLOW_WASTE_HOME at column 12. That value is finite but becomes infinite once converted, so the check has to run after conversion. Each row expects an empty field. The test needs the limits header.